The crash and failed-commit tests for league setup steps cover filling minor-league teams, adding a team and deleting a team, but not exchanging two teams. The failed-commit test also only checks the files on disk and the global league in memory. It never checks the structure editor's own lists, which the setup screen keeps between actions. If a failed step left those lists changed, the screen would show a league that the folder doesn't hold. I want exchanging teams covered the same way as the other steps, and I want a failed commit shown to leave the editor's lists matching the folder too.

Each entry in kSteps currently holds a std::function<bool()>. The add and delete helpers each build their own CLeagueStructure and call LoadFromLeague inside. CrashThrough runs step.Run() under sampled crashes. The failed-commit test runs each step against a folder placed at the journal path and against a full disk from the first write. It then compares every file to before_, checks g_Players and g_League.TeamCount, and commits again. The structure object dies inside the step, so nothing can ask what the editor's lists look like after the step fails.

That is the gap. On the real screen the CLeagueStructure outlives a single action. If a commit fails, the editor has to drop whatever it changed, or it should at least hold what the folder holds. Otherwise the next edit builds on a team list the folder never got. Because each step builds its own structure, the tests cannot see that. I also want exchanging two teams added as a step, because it rewrites team records and probably their files, just like add and delete.

My plan is for every step to take a CLeagueStructure& and stop loading one itself. Fill ignores the argument. The crash path keeps its old behaviour through a small RunStep that loads a fresh structure and passes it in, so CrashThrough still gets a self-contained unit of work. In the failed-commit test I load the structure in the test body, hand it to the step, and keep it afterwards so I can inspect it. I could have left the steps alone and re-loaded a structure after the failure. That would only read the folder again and prove nothing about the lists the step actually changed.

For the new step I add a wrapper around ExchangeTeams(structure, 1, 2), since teams 1 and 2 are the first two. It can keep StandingsAddUp at its default of true. Swapping two teams keeps all the games and decisions, unlike delete, which drops games. Adding it to kSteps automatically puts it through the failed-commit loop for both failure kinds. I should probably also add a TEST_F that calls CrashThrough for the exchange, like the ones for delete, picking a sampling interval comparable to the others. That test's body is not in the part I'm editing now. Whether ExchangeTeams actually rolls the structure back on failure still needs a look; these tests will tell me.

The new assertions after a failure check three things. First, structure.CountTeams() equals the team count recorded before the step. Second, structure.Find(1) is not null. Third, that team's name, read through ReadFixedBuffer, matches a CTeam loaded from team 1's file. That needs the Team.h and TextHelpers.h includes. I compare names rather than pointers because a swap keeps the team count, so a count check alone would miss a half-applied exchange. Team 1's name is what changes if the swap stuck in memory. For add and delete, the count catches it. I use ASSERT_NE on Find, so a missing team stops the test instead of dereferencing null.

I also update the test comment to say the editor's lists must match the folder, not just the global league. The setup-step comment should say the steps now receive the lists the screen keeps. The existing checks stay as they are: files unchanged, player and team counts, recommit, teams file byte-identical, ExpectWholeLeague.